The texture units that the memory passes bind are scattered as bare numbers and file-local constants. The input, mask, motion and physics field units are literal 0, 1, 3 and 5. The pre, state and echo units (4, 8 and 9–12) are private to this file, and the four echo sampler names are spelled out by hand. Every program that reads these targets has to agree on the same units, so a change in one place can quietly break another. I want the memory passes to take every unit and sampler name from one shared definition that the rest of the frame also uses. The rendered result should not change.

Right now the memory passes bind their textures in three places: runPre, runState and bindForMain/unbindForMain. The sampler uniforms are set in sendFieldUniforms and in those same functions. The input, mask, motion and physics units are bare integers (0, 1, 3, 5), passed both to setInt and to drawPass. The pre, state and first-echo units are file-local constexprs (kPreUnit = 4, kStateUnit = 8, kFirstEchoUnit = 9), and their comment says they are "the same in every program that reads these targets". Nothing in the code enforces that claim. The echo sampler names sit in a static array next to kFirstEchoUnit + i, and the header comment hard-codes "units 9-12, 4, 8". The frame code and the shaders probably depend on the same numbers, so each copy is a place where they can drift apart.

I plan to use a shared header, pass/texture_units.h. It pairs each sampler's uniform name with its unit, under a pass::units namespace, and provides a pass::setSampler(program, sampler) that sets the uniform to the unit. The frame file includes the same header, so both sides read one table. I prefer pairing the name and the unit over only moving the numbers into a shared header. With bare numbers, every setInt call would still spell the uniform string next to a unit it happens to match. With the pairing, setSampler(main, units::kPre) cannot send "preTex" to the state unit by mistake. For drawPass and bindTextures I use the .unit field, because those calls take unit/texture pairs and not names.

The echoes need care. kEcho becomes an array of samplers, and kEchoSlots stays the ring size here. I add a static_assert with std::size, which needs <iterator>, to check that the two match. If someone adds a ring slot without a sampler, or the reverse, the build fails instead of indexing past the end. The loop keeps its shape: it calls setSampler for each kEcho[i] and still picks textures via echoSlotFor. The four-element bindTextures and unbindTextures lists stay written out and index kEcho[0..3], which matches the four-wide echoAge vec4.

I keep the behaviour the same. The motion sampler is still set only when inputs.motionTexture is non-null. The pre sampler in runState is still set only when preTexture exists. bindForMain still guards on boundEchoes_, boundPre_ and boundState_, and unbindForMain clears the same units it bound. The units must stay the values they were: input 0, mask 1, motion 3, pre 4, phys 5, state 8, echoes 9–12. The uniform names in the table must match the old strings ("inputTexture", "maskField", "motionField", "physField", "stateTex", "preTex", "echoTex0".."echoTex3"), because the shaders look them up by name. I need to check the shared header carefully on both points.

Beyond this file, the header comment in memory_passes.h should point to the shared header instead of listing the units. The frame's main-pass binding should use the same table, so those units come from one place too. The file-local constants are removed so that no second source remains.

A test should check that the table's units and names equal the values the code used before. The static_assert already covers the echo count at compile time. A rendering check, or a uniform query after bindForMain, should show each sampler uniform reading its expected unit, with the echoes on four consecutive units starting at 9. It should also confirm that unbindForMain leaves units 4, 8 and 9–12 empty.